A transport stream in which a video frame's PES packet carries no time must still have all 90 of its frames listed. The listed times should equal those of the same stream with every frame timed. Many real streams do not time every frame, so those files would otherwise get wrong frame times.

Right now the reading code opens the file as one AVFormatContext, picks the player's video stream and reads its packets. For MP4 and MOV the header's index already holds every sample's time. A transport stream has no such index, so any time must come from the packets. When a PES packet has neither PTS nor DTS, the frame either carries no time or gets dropped. I want libavformat's parsers to work out that frame's time, the way they do for streams that do not time every frame. So I'm splitting reading into modes: index-only for MP4 and MOV, and as-stored with NOPARSE and NOFILLIN. Transport streams should keep the parsers and the fill-in. I'm also counting untimed video packets instead of silently skipping them.

The test needs a fixture. I'll take the transport stream bytes and clear the PTS_DTS_flags of the tenth video PES header. If that header isn't found, the fixture should fail loudly. The test then checks that there is still one segment of 90 frames, and that its start and step match those of the fully timed stream.